When a backup disk is first compared with the source folders, the pass runs with no visible sign of progress and cannot be stopped. On a large tree this can take minutes. The progress dialog should be up for that comparison, count the folders searched, and let Cancel stop it. A cancelled pass should copy and store nothing, and the comparison should run again next time.

Today RunPassOver calls Reconcile before anything is shown. Only CopyToBackupDisk sets progress.shown and starts the progress threads, and it does so once the comparison is over. During a first reconciliation the user sees nothing. The dialog's own Cancel thread probably only reaches the copier, so it cannot stop the scanner. I want the dialog opened before Reconcile whenever it would be opened for the copy. Reconcile takes a flag telling it the dialog is up, counts folders through a scanner observer, and checks progress.cancelled between folders. CopyToBackupDisk takes progressOpen so it does not open the dialog a second time, which keeps shownCount at one. The open and close steps become small helpers so both paths share them.

There are edge cases. If the cancel lands just as the comparison finishes, the pass should still be treated as aborted. On cancel I reset reconciledAt_, close the dialog, call FinishPass, and return success without storing the sync time. A real stop still returns its error. Tests should check that folders are counted while the dialog is shown, that the dialog appears once, and that a cancel leaves the disk and the start time unchanged, with the next pass copying everything.